The error statistics misbehave when the error envelope is infinite, which happens when a modulus overflows. An infinite envelope should make any finite error count as none. Very large exponent gaps should also scale the error sanely instead of overflowing an integer conversion.

In Stats, when there is a positive envelope, a positive ulp error u, and a regular exact value, I rescale u into an absolute error. To do that I compare the exponent of exact, floored at R's min_exponent, against std::ilogb(envelope) + 1, and pass their difference to std::ldexp after a cast to int. If the envelope is infinite, ilogb returns INT_MAX. Adding 1 to that as an int overflows, and the difference is meaningless. Even with finite values, the long difference can fall outside int range before the cast.

I special-case std::isinf(envelope) so that envelope_e is exact_e + 4096. I also clamp the exponent difference to ±4096 before casting. That shifts any finite u down to zero, so it counts as no error, matching what an infinite envelope means. I do the +1 in long, and std::clamp needs <algorithm>. A test should feed an infinite envelope next to an overflowing modulus and expect zero error, and should also cover a huge finite exponent gap.